A script's own command definitions should count wherever they stand in the file, so a command can be used before it is defined. The definitions pass should also not keep reading ordinary script once no later definition is possible.

Scan(definitionsOnly) sets m_definitionsOnly and then calls ReadTop from the start of m_text to its end. That is right for the full compile. For the definitions-only pass, though, everything after the last definition is ordinary script, and walking through it in that mode is probably wasted work or a chance to trip on text the pass does not need. My fix is to bound that pass. With definitionsOnly set, I rfind the last "command" and stop the loop at that position plus one. The loop then still calls ReadTop at the last definition's start, and ReadTop reads the whole definition. A text with no "command" gets a stop of 0, so the definitions pass reads nothing. Full compiles keep going to m_text.size().

A "command" that sits inside a string or trailing text after the real last definition only moves the stop later, which costs extra reading but loses nothing. I want a compiled-row test with one definition before a use line and another after it. The use line "one two" should come out as 0x01, 0x02, which shows that a command defined later still resolves.